Several GUI test fixtures each repeat the same setup. It fills a temporary program directory, builds the answering platform, the Workbench and the ProgramWindows, reads the screen and starts the shown program. That copy drifts, and every new fixture pays for it again. The setup should live in one shared place, with each fixture supplying only its temp-directory prefix and, where it needs one, its platform type.

Today MainWindowCloseTest, VectorStateTest, PacedRunTest, LiveStatusTest and EventPumpTest each hold their own LargeScreenArea, TempProgramDir, fs::path dir_, platform, Workbench wb and ProgramWindows windows. Each declares them in the same order, and each has a static Prepare that calls FillProgramDir before the platform is built from the directory string. Each constructor then calls ReadScreen and test::StartShownProgram. Only the temp prefix differs, plus the platform type in EventPumpTest, which uses CountingQtPlatform. Member order matters here: dir_ has to exist before plat_, and the screen area before the workbench. A copy that slips on this would break quietly.

I'll move all of it into a base, ShownProgram, templated on the platform and defaulting to AnsweringQtPlatform. Fixtures inherit it protected next to testing::Test or TestWithParam, so the test bodies keep reaching wb and windows by the same names. A base class fits better than a helper function because the members have to outlive the constructor. PacedRunTest keeps its destructor that resets the flush interval. The tests themselves should pass unchanged, which is the check that the setup order held.